Three inputs to the command-line tool are taken without a proper check. A number option read as hundredths accepts "nan", which probably gets through to a meaningless rounded value. `watch --seconds` accepts any non-negative number, yet the timer counts milliseconds in 32 bits, so a large value can overflow. And `watch` with a mistyped NETWORK starts the server anyway and may fall back to an object of that name elsewhere. Each of these should fail at once with a clear message.

hundredths() rejects a value when `value < -300 || value > 300`. Both comparisons are false for NaN, so NaN passes and goes into qRound(value * 100). The infinities are already caught by those comparisons. I will write the test the other way round: accept only when `value >= -300 && value <= 300`. That rejects NaN and keeps the infinities rejected, with the same message. Whether toDouble accepts the "nan" spelling still needs a look, but the reversed test does not depend on it.

In watchCommand, `--seconds` is checked only for a failed parse and for being negative. The seconds probably become milliseconds for a 32-bit timer, so I cap the value at `std::numeric_limits<int>::max() / 1000`, which needs `<limits>`. The message now states the allowed range, 0 up to that bound. Zero stays allowed. `--poll` gets no new check here, though it could use a similar look.

For the network, the code calls openServer() first and then looks up `network.object`. If that fails, or the result is the network itself, it tries the bare object name, so a typo in NETWORK can quietly watch the wrong thing. I check `embedded::networkNames(home())` before the server opens. An unknown network raises TqmError LnsObjectNotFound with a message naming the network and the home's networks directory, and no server is started. Tests should cover: "nan" rejected and 300 accepted; the largest allowed seconds accepted and one more rejected; and an unknown network failing with that error.